When several server processes share one PostgreSQL database, each one invents its own random anonymous and signing keys, so a token issued by one process is rejected by another. On SQLite, concurrent writers have no bounded wait. Used tokens, old sign-ins and ended rate windows also pile up forever. The server should refuse to start with generated keys on a shared database, keep writers in order, and clean up periodically.

Today runServer loads secrets with Secrets::load(config.dataFolder). When a key is not given, that call falls back to a file in the data folder and creates it with a random value. That is fine for one process. On a postgresql:// database, though, each process gets its own folder and therefore its own keys. So I pass whether a database URL is set as the new `shared` argument. In that mode Secrets::load generates nothing and throws ConfigError unless both keys come from the environment. The test harness now supplies CANTORELLA_JWT_KEY and an anon key when it runs on PostgreSQL, and it keeps the token key the same across restarts.

openServerStore gets SqliteWriteOptions built from config.writeQueue and config.writeWaitMs. When the queue is full or the wait runs out, a write answers 503 with Retry-After. The PostgreSQL path probably ignores these options, which I should confirm. After seeding I build a Pruner with the store, config.pruneMinutes, context.now and logLine. It sits as a local so it lives for as long as service.serve() runs. Its destructor has to stop the timer cleanly before the store goes away, and locals are destroyed in reverse order of declaration, so it goes before the store. Tests should check three things: startup fails on PostgreSQL without keys, a token stays valid across a restart, and a prune pass removes expired rows.